An include line resolves its script only when the name matches the file title's letter case exactly. So "include COUNTER" fails to find Counter.script and the including program never links. Script names should be matched regardless of case, so that includes and lookups work however the author capitalises them. This matters on case-insensitive file systems and for hand-written scripts.

Every loaded program stands in one map keyed by script name, which is the file title taken exactly. The linker resolves the external references of included scripts through that map. Today the map is a plain std::map with the default ordering, so "COUNTER" and "Counter" are different keys. An include that differs only in case finds no entry, and the includer's status never reaches PROGRAM_LINKED. Rather than normalising names at every insertion and lookup site, where one missed site would bring the bug back, I give ProgramMap a comparator, ScriptNameLess, that folds letters. Then every find, insert and erase through that map agrees on one notion of equality. The header comment describing the map needs to say the name now has its letters folded. Whether other code compares script names outside this map still needs a look.

The test sets the search path to the temp directory and loads Counter.script. It then loads a script that includes COUNTER and calls other.Step(2). It should pin down three things: the includer is linked, the call returns 2, and the counter's own count becomes 2. That shows the reference resolved to the very program that was loaded, not a second copy.